When an outside picture is decoded, the whole file goes to Qt's image reader: text chunks, comments, thumbnails, other programs' blocks and extra frames included. The reader spends memory and time on all of it outside our checks, and Qt keeps any text it was given with the image. Only the parts that make the pixels should reach the reader. The pixels should come out exactly as before, still turned the way the EXIF orientation says.

Right now `decode` in this file passes the raw bytes everywhere. `jpegCoefficientBytes` and `webpAnimationCanvas` check them, and `buffer.setData(bytes)` hands them to QImageReader. Whatever a file carries besides its pixels is parsed by the handler before any of our limits apply. I want a per-format walk that rebuilds the file as the same format holding only what the decoder needs, and I'll keep it in its own unit, PictureParts, so `decode` stays short. Once the format is known, I call `pictureParts(bytes, *format)` and return nullopt if the walk rejects the file, for example a PNG chunk with a bad type or length. From then on every check and the buffer use `*parts`, so the limits measure what the reader actually gets. The JPEG side has to keep JFIF, Adobe, EXIF and ICC segments, because colour coding and orientation depend on them. When nothing needs dropping, the walk should share the input instead of copying it.

The header comment for `decode` should say this. The tests should build files padded with random text, comments, foreign chunks and extra frames in PNG, JPEG (progressive too), GIF and WebP. They should check that the decoded pixels and orientation match the clean file and that no text reaches the QImage.